The app layer still offers a battery-level query that nothing needs anymore, along with the headless test scaffolding that fakes power status to exercise it. Drop the feature entirely so the platform surface is smaller and there is no dead power-status path to maintain or test.

Today appGetBatteryLevel turns the platform power status into a single number. AppTest.BatteryLevelFromThePowerStatus pins its mapping: a first argument of 0 to headlessSetPower gives -1, probably meaning the status could not be read. A flag of 0x80 gives -2, probably "no battery". A flag of 0x01 passes the percentage through, so 77 comes back as 77. Since the query is going away, this test has to go with it, or the test file will not compile. Keeping the function as a stub that always returns -1 would leave a misleading API behind, so I would rather remove it outright.

Before I finish, I need to check the rest of the project. I have to confirm that no caller of appGetBatteryLevel remains. I also have to check whether headlessSetPower and whatever power state it stores in the headless backend have any other users. If nothing else uses them, they should be removed too, so the fake does not model state the app never reads. No new test is needed. The remaining AppTest and AppFatal cases, such as the virtual-clock wait and the fatal-exit checks, should keep passing unchanged.